Quillfern can tell whether an image uses the game's original monster layout or the expanded one. It cannot yet turn a game as sold (3 MiB, monster graphics at E9/7000) into the expanded layout. The code that names the graphics base and the mold bank has to be rewritten for that, but detection only gives a verdict and throws away where that code sits. I want Expand ROM to work on the sold game, writing a new file and never touching the original. Detection should keep reporting the same layouts, game versions and reasons as it does today.

Today `detectMonsterLayout` reads bank C1 and looks for `basePattern` with `onlyMatch`. It asks `moldReadBank` for the bank named by the small and large start-word reads, rebuilds the graphics address from the operand bytes at +4, +10 and +16, and compares the result with the vanilla and expanded layouts. The game version comes from whether the base routine sits at `baseRoutine10` or `baseRoutine11`. All of that is local. Once the verdict is returned, the offsets of the base routine and the mold reads are gone, and an expand step needs those offsets to patch the operands.

I'll split the search out into its own function, `findMonsterLayoutCode`. It returns a small struct of ROM offsets (base routine, small and large start reads) plus the graphics address and mold bank it found, or nothing when a part is missing or found more than once. `detectMonsterLayout` then becomes a judgment over that struct. The expand code can call the same finder, so there is one search and no second copy of the pattern logic that could drift out of step. I could instead fold code offsets into `MonsterLayout`, but that type describes where the data lives, and `vanilla()` and `expanded()` build it from constants. Offsets that belong to one particular image don't fit there. A helper `moldBankBytes` gives the four bank-byte positions: +3 of each long read, with the second read of each pair `moldDataDistance` past the first. The patcher then doesn't have to know the loader's shape.

The finder needs the start reads' own offsets, which `moldReadBank` doesn't hand back. So I'll also run `onlyMatch` on `smallStartPattern` and `largeStartPattern` and require each to match exactly once. `moldReadBank` probably already insists on a single match, so this shouldn't refuse images that pass today, but I want to check that.

One behaviour must survive. Today the version is worked out from the base routine even when the mold reads aren't found, and it appears in the assumed layout. A finder that returns nothing loses that. In the failure path I'll therefore read the bank again and run `basePattern` alone through `gameVersionAt`. Reading the bank a second time only happens on failure, so the cost doesn't matter. The reason strings, including the snprintf of the unknown place, should stay word for word. `gameVersionAt` also becomes public, so the sample ROM tool and tests can map a position to a version.

Outside this file, the header has to declare the struct and the two functions and include `<array>` and `<optional>`. The sample ROM tool gains `--unexpanded` and `--game-version` so both sold layouts can be produced. The expand command itself is a separate piece that uses the finder. `info` will print graphics and mold use against capacity, which helps when judging whether an expand is needed. There is an open-refusal test that cuts a sample to 3 MiB. It now has to mark its layout as assumed, because a 3 MiB image with the code in place is a sold game rather than a broken file.

Tests should check the following:
- The finder reports the right offsets for both game versions, and the bytes at each `moldBankBytes` position hold the mold bank.
- It returns nothing, with a reason, when either start read is missing or duplicated.
- Detection still gives Vanilla for the unexpanded sample and Expanded for the default one, and still reports the version when only the mold reads are missing.
- The expand round trip opens the new file as Expanded, keeps the copier header, and leaves the sold file's bytes unchanged.